Running the CLI `connect` with `--port /dev/null` prints "SetCommState() failed" and then, on a second line, that /dev/null is not a serial port. That first line is internal wording and means nothing to a user. The error should open with "/dev/null is not a serial port" and not mention SetCommState at all.

Today TSerialConnection::Open opens the device and then tries to apply line settings. Only when that fails does it build a message that starts with "SetCommState() failed" and adds either "is not a serial port" (for ENOTTY) or the system message. So a plain character device like /dev/null gets reported as a setup failure that carries the API name. The real cause is knowable earlier. A device that is not a terminal cannot take line settings, so I'll check isatty on the fd right after the open succeeds. If it fails, I set "<path> is not a serial port", close the fd, reset it to -1 and return false before any purge or settings work.

The remaining settings-failure path then no longer needs its ENOTTY branch. It becomes "Unable to set up <path>: <reason>". The CLI test for --port /dev/null must pin down two things: the output starts with "/dev/null is not a serial port\n" and contains no "SetCommState". Exit code 1 stays, and so does the "Open … port failed" case for a missing path.